The restart commands (hot, warm, cold) and the other sentence-sending routines take the whole process-wide context, though they only need the serial link's state. The link code should depend on the link's own state only. Separately, when no satellite display has registered to be cleared, a restart skips that step silently, so nobody can tell that the display was not reset. The restart should still go ahead, but it should write a line in the text log saying it had no satellite display to clear. That line should come before the usual "Send …-start command." line.

Every routine in this file that works on the link now takes the full Context: writeText, gpsSendNMEACommand, the private restart and freshSend helpers, the three start commands and the three freshSend wrappers. restart first checks ctx.session.portHandle.valid(). If the port is closed, it sets the Info page TTFF field to "N/A 0s", logs the closed text and returns false. Otherwise it calls ctx.hooks.clearSatelliteDisplay if that is set, logs the send text, sends the row, and sets restartPending to 1 only when the send succeeds.

The context is being split so that each subsystem sees a bundle of references instead of the whole object. Context gains conversion operators to LinkContext, StorageContext and UpdateContext. Callers that still hold a Context can keep passing it here unchanged, so I only change the parameter types and include link/link_context.h in place of core/context.h. The header's forward declaration and its prototypes change with it.

The clearSatelliteDisplay callback is the awkward part. It sits in Hooks, and Hooks is becoming just the shutdown calls (closeLogAtExit, closeDriverHandles), which the link view probably does not carry. The display hook belongs with the receiver session, next to receiveEntry and displayEntry, so I read it as ctx.session.clearSatelliteDisplay. ReceiverSession needs that member, probably declared with the session type; I still need to check.

Moving the hook makes the silent skip visible, and I don't want to keep it. I considered refusing the restart when no display is registered, the way connectReceiver now refuses when a worker entry is missing. But the cases differ. A link with nobody reading it is useless. A display that isn't cleared is only cosmetic, and the receiver should still get its restart sentence. So the restart goes on and logs kNoSatelliteDisplayText, a constant in the header so tests can compare against it exactly. The text has no "\r\n", like several other short log lines such as "COM Port didn't open..". I leave it that way rather than guess at a convention.

On ordering and edge cases: the missing-display line comes after the port check. A closed port still produces only its closed text and the TTFF reset, with no extra line. When the port is open, the missing-display line comes before the send text, and the send can still fail and log its failure after both. restartPending still depends only on whether gpsSendNMEACommand succeeds. The hook itself still runs before anything is sent, as it did before. reportMissingEntries in the context may have listed this hook; I should check whether it still should, now that it lives on the session.

In the existing test, ctx.hooks.clearSatelliteDisplay becomes ctx.session.clearSatelliteDisplay. I'll add a case at the end that sets the hook to nullptr, puts the session back into kModeNmea, resets the text log and runs gpsColdStart. It should pin down that the call returns true and that the log is exactly the missing-display line followed by "Send cold-start command.\r\n", in that order, with nothing else.